Opening a very large picture, or moving and resizing the selection circle over one, costs a lot of memory and time. Every redraw of the circle makes a full ARGB32 copy of the picture before drawing on it. With huge images this can run out of memory, or make editing feel sluggish. The circle and its markings should look and behave the same as now, but without copying a huge picture every time what is drawn over it changes.

Right now drawSelection converts sourceImage to ARGB32 and draws the overlay into that copy. drawFeedback does the same through pictureWithOverlay, once per feedback update. For a picture above maxPixelsDrawnInto, each of these makes another whole-picture allocation on top of sourceImage and the pixmap. So I want a path for huge pictures that never writes into a copy. The picture goes to the label with QPixmap::fromImage(..., Qt::NoFormatConversion) so it can share memory. The circle is then painted at paint time through the label's new setOverlay, using paintSelectionOverlay split out of drawSelectionOverlay. Scaling the label's painter into picture coordinates keeps the geometry identical. Clearing the brush matters because a painter passed in from the label may not start with NoBrush. Smaller pictures keep the old path, so nothing changes for them.

showWithOverlay has to handle selection hidden in drawSelection: it shows the bare picture and returns. Because setPixmap clears the overlay, a stale circle never outlives its picture. openImage should also release the old image before reading the new one, so two huge pictures are never held at once. The tests should pin down two things. First, the overlay lands in picture coordinates both scaled and at natural size. Second, it disappears when a new pixmap is set.